In the config editor's grid window, double-clicking a column header to sort a large table is slow. The sort reads each cell of the column through the grid's paged model one by one, which costs far more than a plain database ORDER BY on the same column. Also, if another connection has written to the table since the grid was opened, the rows on screen and the values being sorted can disagree. Sorting should be quick on tables with hundreds of thousands of rows. It should reflect the table as it is stored at the moment of the double-click and keep what each cell shows.

Right now fa1_DblClick calls datGrid->finishCount(), moves the current index to the first row of the column, and calls sortModel->sortByColumn(column). The sort then gets every cell of that column through the model, so each value goes through the grid's paged row cache. On a large table that per-cell path is the bottleneck. The grid also keeps whatever rows it last fixed, so a write from another connection can leave the shown rows out of step with what the sort reads. Form_Load passes file and table straight into setTable and does not keep them, so nothing can reopen the table later.

My plan is to store m_file and m_table when setTable succeeds. On a double-click I call setTable again to re-fix the rows against the table as stored now, and show the db error and stop if that fails. Then I read the whole column in one read-only statement, SELECT field FROM table ORDER BY rowid, through readForward, and pass the values to sortByColumn as a prepared column. That gives me one statement instead of a model lookup per cell. The overload of sortByColumn that takes a QVariantList still needs a check in GridSort. It should treat an empty list as meaning "read through the model as before".

The values must match what the grid shows, or the sort order would differ from what users see. Boolean fields are stored as integers, so I turn them into bools. DateTime fields are stored as text in the form "yyyy-MM-dd HH:mm:ss", so I parse them into QDateTime. Nulls pass through untouched. Every value then goes through ui::PagedTableModel::shownValue, which I assume is the shaping the model itself applies. The column name comes from the grid's header text. I look up its type in tableDef and fall back to Text. Any db::Error empties the list so the old path takes over. This only works because rowid order matches the grid's stored order. That assumption needs checking in the paged model.

The benchmark should time a double-click sort of 100,000 cards on an unindexed column up to the first screen, against sqlite3's own ORDER BY. The tests should pin down several things. Sorting with the prepared column must give the same order as sorting through the model, including for Yes/No, dates and Nulls. A row written by another connection before the click must appear in both the rows and the sort. A failure to read must still sort correctly.